The Find dialog currently takes the whole entry list widget and moves that widget's selection itself. That makes it hard to build and test without a live list, and it mixes search logic with list handling. Each dialog also repeats the same setup by hand: object name, fixed twip size, default button, and an Escape key handler. The Find dialog should only read the entries and the current row, and report the row it finds to whoever opened it. Its look and keys must not change, and the shared dialog behaviour should live in one place.

Today FindForm is constructed with an EntryList reference. findNext reads m_list.lines() and m_list.listIndex(), passes them to findEntry, and on success calls m_list.setListIndex(found) directly. The constructor derives from QDialog with dialogWindowFlags(), sets its object name, and fixes its size from twipsRect(0, 0, 5004, 2268). It makes Find Next the default button. It installs an event filter on every control so that Escape anywhere calls reject. FileBox does almost the same work: its own name, its own twip size, a default button, and a filter loop with an Escape branch plus its filename-key discard. I want that shared part written once.

So I will move both dialogs onto a common form-dialog base. The base takes the object name, the twip width and height, and a font choice. Find uses the design font and FileBox uses the system one. The base also offers a way to name the default button and a way to list the controls whose keys the form sees first. Escape handling moves into the base. FindForm then has no eventFilter at all. FileBox only overrides a per-key hook that returns true when a key typed into m_fileName should be discarded, and false for any other control. I need to check that the base still rejects on Escape before it asks that hook. Otherwise FileBox would lose Escape.

To separate Find from the list widget, FindForm will take the SortedLines it searches and the starting row as an int. It keeps that row in m_selectedRow, and on a hit it stores found there and emits a signal carrying the row. Updating m_selectedRow matters: the next Find Next must start from the match just found, as it did when the list's own index moved. findEntry still wants a qint16 start, so I cast the row. I take the result as int, which the signal and the member use. A signal fits better here than the std::function callback AddForm now takes. Find does not need a result back, it only announces a selection, and the caller decides whether to apply it.

One thing to watch: FindForm holds a const reference to the lines. That is fine while the dialog runs modally over a list that does not change meanwhile. Every caller has to pass the list's own lines() and not a temporary. The remembered-search path stays the same: Find Next starts disabled, and setting the remembered texts runs the enabling rule. I will do that through a field-group helper that sets all three boxes together, with a matching clear for Clear Fields. The helper probably needs those two methods added.

Callers have to change too. MainWindow::findEntry builds the form from m_list->lines() and m_list->listIndex() and connects the new signal to EntryList::setListIndex before runModal. The window factory and the accessibility test construct it the same way, without a connection, since they only inspect it. In the same pass, AddForm now gets an insertion function instead of the list, and EditForm gets its entry through setEntry, read back through entry(). That also needs a small insertInto helper in the test support header.

The find tests should connect the signal to the list's setListIndex in openFind. They should still show that a match selects the right row. They should show that a second Find Next moves past it, and that no match shows "Not Found Any Match!" and leaves the selection alone. The placement test must still find every control at its old pixel rectangle. I also want checks that Escape from any of the listed controls closes the dialog, and that Return triggers Find Next as the default button.